The block-decipher code lives in a top-level `qcrypt` namespace. Its siblings are in the same state: the writer is in `qwriter` and the code-page helpers are in a bare `platform`. Meanwhile other parts of the project, such as `quenzil::TextModeConverter`, already sit under `quenzil`. A name as generic as `platform` can clash with other libraries, and the mixed scheme makes call sites read unevenly.

All of these should move under a single `quenzil` root, with the crypto code reachable as `quenzil::crypt`. Source lines should also follow the project's formatter width. Runtime behaviour must not change.

This file implements the in-place block decipher routines. There is a portable loop, `BlocksPortable`, and an SSSE3/SSE4.1 variant built on `Reverse32x4`. When the build enables it there is also an AVX2 variant built on `Reverse32x8`. The `RoutineTable` fills its entries from `__builtin_cpu_supports` checks and always appends "portable" last. `SelectedBlockRoutine` returns the chosen routine. All of this sits in `namespace qcrypt`, with the helpers inside an anonymous namespace.

The trouble is purely organisational. The project has grown several top-level namespaces with unrelated prefixes: `qcrypt`, `qwriter` and `platform`. Some newer code already lives under `quenzil`. I want one root, so the crypto code becomes `quenzil::crypt`. Callers then read `quenzil::crypt::SelectedBlockRoutine()`, in the same way the tests will read `quenzil::platform::MultiByteToWide` and `quenzil::writer::WriteProjectFile`.

I'll use the nested namespace definition `namespace quenzil::crypt {` and update the closing comment to match. I considered keeping `qcrypt` as a namespace alias so that old call sites would still compile. Doing that would preserve the inconsistency I'm trying to remove, and the remaining `qcrypt` spellings would be harder to find. An inline namespace doesn't help either, because it would still leave a second spelling. So every reference moves over in one go.

The header that declares `kBlockBytes`, `BlockRoutine`, `BlockRoutineInfo`, `AvailableBlockRoutines` and `SelectedBlockRoutine` has to change in step. If it doesn't, the definitions here would land in a different namespace from their declarations, and the file would not compile. Any other code that names `qcrypt::` probably also needs updating. I still need to search the project for that, including tests and any benchmark that times the routines. The anonymous namespace inside stays as it is, so the helper functions keep internal linkage.

While I'm in these files, I'm rewrapping lines to the formatter's column limit. That covers the long `_mm_setr_epi8` and `_mm256_setr_epi8` constant tables, the `BlocksAvx2` signature, the `BlockRoutine` alias in the header, and the SSE4.1 registration line in `RoutineTable`. These are whitespace-only changes. The one edge case that matters is the constant tables. When they are reflowed, every element must keep its order and value; a reordered or altered entry would silently corrupt the SIMD output. I'll compare the token sequences before and after, element by element, for `reversedToHigh`, `reversedToLow` and `swapBytes` in both the 128-bit and 256-bit versions. The `__attribute__((target(...)))` annotations and the `QZ_CIPHER_X86` guard stay as they are.

For tests, nothing new in behaviour needs pinning. What matters is that the existing checks still compile against the new qualified names and keep passing unchanged. The most useful test deciphers the same random buffer with every entry from `AvailableBlockRoutines` and requires byte-identical output against "portable". It should cover block counts that are not multiples of the SIMD width and unaligned start addresses, since the header promises any address. A test that `SelectedBlockRoutine` returns the first available entry guards the dispatch order too. If such tests already exist, I'll only adjust their namespace qualifiers.